The halftoner is being changed so that it no longer stores every label of a halftoned object in the grid's tree. Most layers are instead computed when they are read, so memory follows the object's surface rather than its volume. The wrap-support step still builds its growth mask from the tree's active voxels alone. With the labels held elsewhere, the shell and support would grow from a mostly empty interior. The step needs to see the full occupancy, and it should skip that work when it has nothing to grow.

Today occupancyMask creates an empty BoolGrid and copies the label grid's transform. It unions the label tree's topology into it and prunes. WrapSupportJob always builds this mask up front, before it decides whether any wrapping happens. Once a LabelGrid can carry a shared ComputedLabels in `computed`, holding the labels of layers the tree lacks, the mask made from the tree alone misses those voxels. WrapLabelGrid, and probably the support-below step, would then treat solid interior as empty.

I don't want to materialise the whole grid first, for example through WithStoredLabels. That would undo the memory saving the halftoner is after. Instead I start the mask from the computed labels' own Occupancy() when `computed` is set, then union the tree topology into it as before. The two cover disjoint layers, so their union is the full occupancy. The transform is still set from the label grid, but that only sets the mask's world mapping; it does not move the voxels of a mask coming from Occupancy() into the label grid's index space. I need to check that Occupancy() returns a fresh grid I may modify, because setTransform and topologyUnion write into it. I should also check that it is in the same index space.

Building the mask may now cost more, so I only build it when something consumes it. That means when supportWrapMM or transparentWrapMM is above zero, or when supportBelow is nonzero. Otherwise the mask stays null, so I need to confirm that no other consumer expects a non-null mask. A test should halftone an object with computed layers and check that the wrap and support around it match a run where every label is stored.